When an OBEX client pushes a large file, the server keeps regrowing the body buffer as each Body or End-of-Body chunk arrives. The server should make use of the size the client announces up front so large transfers avoid repeated reallocation. The received body still determines the file's size.

Right now Headers::Parse records the target, joins app params, and collects Body/End-of-Body views. The Length header falls into the default case and is dropped. Put then appends each body view to put.body, so a multi-packet transfer grows the string many times. I want to parse the Length header as a four-byte big-endian value into an optional and, on the first packet of a PUT (when put.body is still empty), reserve that much up front. I only reserve. I don't resize or check it against the final body, because some clients round the announced size up. The data actually received stays authoritative. The reserve is capped at capacity_ so a bogus announced value cannot force a huge allocation. I also still need to check whether Byte tolerates a value shorter than four bytes, since the Parse comment says malformed lengths are rejected.

A test should send a PUT carrying a Length larger than the real body and check that the stored file matches the body exactly. A second case sends a Length far above capacity_ and checks that the request still behaves normally.